Copy and paste in the icon editor reach straight into the document's raw state: a bare optional clipboard layer, a plain selected-layer integer, the layer vector, and a composite rebuild that takes an unexplained leading number. Any caller can leave these inconsistent, such as a selection index that points nowhere. Copy and paste should work exactly as they do now, with the document's layers, selection and internal clipboard each managed by a clear owner rather than edited field by field.

Today CopyLayer assigns doc.ClipboardLayer directly, either from LayerFromCrop or from the selected layer, and PasteLayer tests that optional, computes a slot from doc.SelectedLayer, inserts into doc.Layers, assigns SelectedLayer, calls UpdateLayerBar, and then RebuildComposite(5, true). The rest of the project is moving onto doc.Clipboard (Store, Has, Layer), doc.Model (SelectedIndex, Layers, Select) and doc.Edit.Crop(), so this file has to follow. I route the copy through Clipboard.Store and return Clipboard.Layer().Image for a crop. Paste checks Clipboard.Has(), takes the slot from Model.SelectedIndex() + 1 or from LayerCount(), inserts into Model.Layers(), and commits the selection with Model.Select(slot) rather than writing the index by hand.

RebuildComposite now takes only the flag, and the unclear leading 5 goes away. I drop the explicit UpdateLayerBar call. The layer bar is probably refreshed by ShowSelectedLayerInPanel or RefreshLayerPanel now, but I still need to confirm that nothing goes stale. The fallback stays the same: a marker without an internal layer still falls back to the bitmap. The copy/paste test should pin down that the pasted layer lands above the selection with its bounds and opacity, that the panel opacity reads 70, that the undo position advances by one, and that pixels stay independent of the stored clipboard layer.